A FLAC file dropped on the window from outside cannot simply be copied onto the player the way an MP3 is. Dropping a FLAC, or a folder of them, should give an MP3 in the player's folder. It should keep the title, artist, album, track number and year, and it should use the configured bit rate (256 kbit/s by default). The source file must stay untouched. Dropping the same FLAC a second time must recognise the existing MP3 as its conversion and write nothing. Otherwise each drop spends time re-encoding and may leave duplicate songs on the player.

Drops from outside already work for several cases: a single song, a folder with songs and a play list, a file already in the player's folder, a drop with no player known, and drops on the tree and the trash. Names that count as songs are filtered, so a file with a name like "Upper.WMA" is accepted. The player needs MP3s, so converting on the way in is what makes a FLAC album usable. That conversion has to be visible to this drop suite, because dropping is how users will meet it.

The hardest part is the second drop. The current "already on the player" decision probably works on names or contents of the dropped file. Neither holds for a conversion: the MP3 has a different extension and entirely different bytes from the FLAC. I could re-encode and compare the result, but encoding is slow and probably not byte-stable, so that is no test of identity. Instead the player has to remember that a given MP3 came from a given FLAC, and a repeated drop has to skip the encode altogether. The test checks this by requiring that the MP3's bytes and its last-modified time are unchanged after the second drop. That is why QDateTime is needed.

For the first drop I want the test to pin down a fair amount. The new row appears, with a generous 20000 ms timeout because encoding takes real time, and WorkCount returns to 0. The audio folder then holds exactly "MyDb", "old.mp3" and "tagged_cover.mp3", with no leftover temporary files. The FLAC in the dropped folder keeps its bytes. The new file starts with "ID3", so tags were written into it. The database row has to give "Flac Tone|Fixture Band|Fixture Album|3|2011|256000", read back from the new file rather than copied from the source. That catches a conversion that loses tags or ignores the stored rate. The visible columns 2 to 4 must match the database row. The result text must start with "Copied 1 song (1 converted to MP3)", and the message bar must stay hidden, because a successful conversion is not an error. Finally, the dropped folder still becomes its own play list, holding the converted name and not the FLAC name.

For the input I use a fixture file, tagged_cover.flac, under VELMORA_FIXTURES_DIR/convert, made by scripts/make-convert-fixtures.sh. It carries tags, track 3 and a front cover. Copying it into a folder under the test environment imitates how a file manager drops a folder, and it keeps the original fixture clean.

For the repeated drop, I wait until the result text mentions "already on the player". Then I require it to start with "Copied 0 songs, 1 already on the player", with WorkCount at 0. The folder listing, the database file names and the list names must all be unchanged, which guards against a second row or a second file under a new name. The cover is in the fixture, but I leave its handling out of the assertions for now. Whether the front cover survives into the MP3 still needs a look on the conversion side.

Apart from this test, the song-name filter probably has to accept ".flac" at least as a conversion source. The copy path needs an encode step that writes to the player's folder, and the mapping from source to conversion needs storing somewhere that survives between drops. The result summary also needs the converted count. The header comment of this test file should mention the FLAC case.